The launcher-file fuzzer prints every title a launch script sets to the real console. Over millions of inputs this floods the fuzzer's log and slows fuzzing down. Console output should be discarded during fuzzing while titles and texts are still handled as in a normal run.

The fuzzer's LLVMFuzzerInitialize sets only a C.UTF-8 locale, so titles and texts are handled as in a UTF-8 terminal. Everything the console layer prints still goes to the fuzzer's real output. Every title a launch script sets gets written there, and under the fuzzer that is millions of writes into the log. I want the console code paths to run fully but write nowhere useful. The tests already redirect the console through resetConsoleForTesting with a file and stdin, so I reuse that from native/launcher/linux/Console.h. I point it at /dev/null opened for writing, rather than skipping the console calls, so the fuzzer keeps covering that code.

The file handle has to outlive every fuzz iteration. I keep it in a function-local static UniqueFile, which is never closed during the run. If fopen fails there is no sensible fallback, so I call std::abort at startup instead of fuzzing with a null stream. Input stays stdin, as in the tests. No test is needed beyond the fuzzer still starting and running.